The combined surface routing and load pass recomputes every active cell's runoff volume for the step by reading the cell's step record and its parameter record. The land step has only just worked out that same volume for every active cell. In large grids, reading two full records per cell just to rebuild one number costs memory traffic in a pass that runs every sub-step. The combined pass should take the volume the land step already produced. Routed receivers and booked loads must stay exactly as they are now, and the standalone routing entry point must keep working when it runs on its own.

Today `runoff_volume` takes a listed cell, fetches `cell_step(i, j)` and `cell_par(i, j)`, and returns `(surf_out + ifw_out) * area`. `route_runoff` calls it once per drainer inside the parallel loop, once per featureless cell when loads are on, and `fill_canal` calls it for the canal's own runoff. So every active cell pulls in two whole records to produce one float. `surface_routing_and_loads` runs right after the land step of the sub-step, and that step has already written each cell's land volumes into flat per-cell slots. The basin code's `set_basin_slots` fills slots indexed by `basin_slot`, with i outer and j inner, and `land_runoff_vol` on the Model looks like the runoff half of those. The extra record reads are pure waste.

My plan is to give `runoff_volume` an optional `const float* land`. When it is non-null, the function returns `land[slot]` and skips the records. The pointer goes through `route_runoff` and `fill_canal`. `surface_routing_and_loads` passes `m.land_runoff_vol.data()`, and `surface_water_routing` passes `nullptr`. The standalone routing can be called when no land step has just filled the slots, so it has to keep reading the records. A null pointer keeps one code path for both callers rather than a second copy of the routing loop.

The slot index has to match the one the land step writes with. The basin file has that formula as a private `basin_slot`. I'm moving it into the shared header as an inline `land_slot(m, i, j)` and making `basin_slot` forward to it. That way the writer and the reader cannot drift apart. The alternative is copying the arithmetic into the routing file, which is exactly how the two sides would drift.

Identical results depend on the land step storing the same single-precision product that `runoff_volume` computes now: `(surf_out + ifw_out) * area` in the same order and the same type. I still need to check that in the land step's code. If the land step computes it differently, say with an intermediate in double, the canal and drainer volumes would shift by an ulp. The one-visit test would then no longer match the two passes. Inactive cells never reach `runoff_volume`, because only drainers, featureless cells and canals are visited, so whatever their slots hold does not matter. `fill_reach` does not take the pointer, so nothing changes there. When loads are on and the volume is non-zero, `add_runoff_load` still reads `cell_step` for the concentrations. The record read for loads stays, and only the one made to get the volume goes away. Zero checks such as `v != 0.0f` behave the same, since the values are meant to be equal.

Other changes needed: the header comment on `surface_routing_and_loads` should say it must run after the land step of the sub-step and takes that step's runoff volumes. Any caller that runs it at another point would read stale slots. I should look over the driver to make sure the call order holds, and that `land_runoff_vol` is sized and filled for every active cell on every sub-step, including when basin totals are not being kept.

The existing test `RoutingAndLoadsInOneVisitMatchTheTwoPasses` compares one combined visit against separate routing and load passes. For the combined branch, it should first fill `land_runoff_vol` through `land_slot` the way the land step would: the product for active cells and zero for inactive ones. After that, the loads of every cell, including the featureless one, and every receiver should match the two-pass results exactly. The no-water-quality case should still book nothing. That pins down both the slot indexing and the equivalence.